The plug-in's editor is about to become a real window, with its own editor class and a custom frame class. The export check must also fail if either of those class names leaks into the shared object's exported symbols. Only the entry point should stay visible to hosts, so toolkit and GUI internals cannot clash with other plug-ins loaded in the same process.

The test PluginExports.NoToolkitOrControlSymbolIsExported reads the plug-in's exported symbol list line by line. It confirms that " VSTPluginMain" is present and that no line contains any name on a fixed list. The list covers VSTGUI, AEffGUIEditor, the custom controls such as CAnimKnob3, CLED and CKaKickButton, and findEmbeddedImage. The editor ADEditor is now growing from a stub into a class derived from CPresetSystemEditor, plus a MyFrame subclass of CFrame. These are classes with vtables and typeinfo. A build whose visibility settings slip could export them without this test noticing.

The fix is to add "ADEditor" and "MyFrame" to the names searched for. I am not switching to a more general pattern match. The existing list is explicit, and a substring search on "ADEditor" already catches mangled forms such as vtables and typeinfo. Whether the new classes really end up hidden depends on the build's visibility settings, which I still need to check. The test then pins down that the new classes never appear while the entry point stays exported.